Changing an attribute after it has been removed from its element, by setting its value or next link, still updates the former owner's document, and that owner may already be destroyed. Detached attributes should be usable on their own without touching the old owner.

Right now `XCXMLAttribute::SetNext` and `SetValue` always call `ForbidChunkRelease(owner_)`. A removed attribute keeps its `owner_` and `next_` on purpose: `GetNode` still reports the old owner, and only the neighbours' links record the removal. Because of that, I can't clear `owner_` to mark the attribute as detached. The previous-link hint works better. The library's list operations never leave it empty on an attribute that is in a list. So both setters should call `ForbidChunkRelease` only when `previous_` is non-null. An attribute inside a list still marks its document as changed, and a detached one leaves it alone.

For that to hold, `UnlinkAttribute` has to clear the removed attribute's hint on every path. Today the first-attribute branch returns early, so I need to restructure it into if/else. Then `SetPrevious(attribute, nullptr)` runs last, after `next` and the neighbours have been read and relinked. The `SetValue` copy is still freed by the destructor, so that part needs no change.

A test should cover both sides:
- Remove the first attribute, destroy the document, then call `SetValue` and `SetNext` on the removed attribute without touching the old owner.
- Do the same for a middle attribute.
- Check that an attribute still in a list keeps forbidding chunk release.